When a read fails and several statements share the faulting line, or several statements have a value that failed to read, the diagnostic can point at the wrong statement. The reader already records the exact offset where it stopped, but fault location ignores it and guesses from the line and value instead. Notes and source positions should name the statement the reader actually stopped on, so users are sent to the real culprit.

Today `Locator::at_position` walks the scan's statements looking for one on the fault's line whose value at `index` matches the fault's position. It keeps an `any` candidate along the way, so with more than one plausible statement it may settle on one that is not the one the reader stopped on. `reading_failure` has the same weakness: it takes the first statement in the scan whose `failed_value()` is non-null, which is wrong when more than one statement failed to read. Yet `run_.first.offset` says exactly where the reader stopped, whenever it is non-negative.

I'll add a lookup that maps that offset to a statement. It matches when the statement's keyword starts there, or when one of its values starts there and has a failure other than `kNone`. A plain value start is not enough, because a value that read fine should not claim the fault. Both callers try this lookup first and fall back to their existing searches, so faults without an offset or without a matching statement behave as before. In `at_position` I only trust the lookup when that statement is the right keyword, has a value at `index`, and that value equals the recorded position. In `reading_failure` I drop the lookup's result unless it actually has a failed value. Tests should cover two statements on one line, and two failed statements where the second one is the one that stopped the reader.